A popup menu opened with TrackPopupMenu stays open after its owner window closes, for example when another process closes it or the owner's own timer does. The user can still choose an item, but the command goes to no window. The menu should close along with its owner, and the caller should get 0 back, meaning nothing was chosen. A box over a closing owner should behave the same way.

Today TrackPopupMenu takes any scripted answer and then, inside the callback given to detail::RunModal, builds a QMenu from the snapshot. Nothing ties that QMenu to the owner HWND. If the owner goes away while the modal loop runs, the menu stays up, and a later choice is returned for a window that no longer exists. I want the menu to follow its owner. I will resolve the owner's WindowSurface before entering RunModal and read its Widget() inside the callback. If there is a surface but its widget is already gone, the owner closed before the menu could open, so I call finish(0) and return no cleanup. Otherwise I connect the widget's destroyed signal to hide the menu, with qmenu as the context so the connection drops once the menu itself is gone. This probably relies on the existing hide path finishing with the default chosen value of 0, which still needs a check. An owner with no surface keeps working as it does now.

The test should post WM_CLOSE to the owner while the menu or box is shown. It should then check that the call returns the "nothing chosen" value without being forced closed, that the owner is gone, and that no box or popup is left behind afterwards.